The private bus test harness cannot cover several service behaviours. Its bus daemon runs with default limits, so a large reply is cut off by the daemon before the service's own handling of oversized output can be checked. Tests also cannot simulate a crashed bus. Once a second harness exists, they cannot hand the bus and user folders back to the first one. They cannot give the service a display of its own and check which windows it shows. The harness should support all four, so that large-output refusal, bus failure and shown dialogs can be tested realistically.

Today the ServiceBus constructor sets XDG_DATA_HOME, XDG_CONFIG_HOME and LUMADEX_REGISTRY_ROOT, and unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, all inline. It then writes a busconfig with only servicedirs and a permissive policy. It spawns the daemon and reads the address with an inline poll/read loop on a pipe, with a 10 second deadline. The destructor stops the service, disconnects connections and terminates the bus.

The first gap is the bus limits. I want a test that creates a DER envelope of a 64 MiB buffer, or base64 of 51 MB, and expects the service to refuse with 20106 while keeping the login. With the reference daemon's defaults, the daemon itself would probably drop the message or the connection first. I'll raise max_incoming_bytes, max_outgoing_bytes and max_message_size to 1000000000, and max_replies_per_connection to 50000, the way a desktop session bus is configured. Then the protocol's own limits are what the service runs into. Lowering the payloads instead would not test the real boundary.

Second, a bus-failure test needs the daemon to vanish as a crash would. KillBus sends SIGKILL, reaps it with a waitpid loop that retries on EINTR, and sets busPid_ to -1 so the destructor does not signal a pid that may be reused. A connected client will see the disconnect. The bus is unusable afterwards, and the header comment should say so.

Third, I'll move the environment setup into a const Export method, and the constructor will call it. It also sets DBUS_SESSION_BUS_ADDRESS, but only when address_ is known. During construction it isn't yet, which is fine because the daemon is started explicitly there. A later call lets a test make this bus current again after another ServiceBus has overwritten the process-wide variables.

Fourth, for shown windows, Display starts Xvfb with -displayfd 3 on a pipe duplicated onto fd 3, -nolisten tcp, and a 1024x768x24 screen. It reads the number the server writes. The read loop is the same as for the bus address, so I'll factor it into a ReadLine helper in the anonymous namespace and use it in both places. Xvfb can be slow to come up, so I'll give it 20 seconds. The result is cached. If the spawn succeeded but no number arrived, displayPid_ is positive while display_ is empty, and later calls return empty without spawning a second server. Callers treat an empty name as "no display, skip". WindowShown runs xwininfo -root -tree on that display and looks for the quoted title, returning false when there is no display or the tool fails. The destructor terminates and reaps Xvfb before the bus. I also need the TestPki header, and the test file needs sys/wait.h, the BusFailure header and the others it now uses.

The tests should pin down several things. The large P7CreateBuffer cases must return 20106 with empty output and lastOutString, and the service pid must stay the same. Sign must clear only the code and its text and leave the last XML report untouched. A killed bus must produce the failure behaviour the service promises. Where a display is available, a dialog must be detectable by its title. Reply-limit raising probably matters for the many-clients and blocked-dialog tests too, where many calls are in flight at once.